Replacing an output file through the replacement-file helper quietly changes things a user relies on. The new file loses the old one's permissions, owner and group. A file the user may not write still gets replaced. Only four signals clean up temporary files. A `nohup` or background run does not keep ignoring hangups. Reaching a file-size limit kills the process. Replacement should behave the way shell redirection does.

Right now `ReplacementFile` writes a temporary file beside the target and renames it over the target. The fresh file therefore gets default permissions and the writer's ownership. The constructor only refuses targets that are not regular files, or a folder that cannot take the temporary file. I plan to keep the old mode, and to try for the old owner and group: root can set both, and a group member can set just the group. I reapply the mode after the chown because a chown may have cleared bits. To match shell redirection, I refuse targets the user may not write, checked against the effective user. The temporary name also needs shortening when a long target name would push it past NAME_MAX.

`removeTemporaryFilesOnSignals` currently covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. I widen it to every signal that ends the process by default, real-time ones included. I take a signal over only when it is at SIG_DFL, which keeps nohup's ignored SIGHUP ignored. SIGXFSZ stays out of the list, so a size limit should surface as a failed write; the header comments need to say this. Tests should pin down that mode and group are kept, that a read-only target throws, that a long name works, and that an ignored signal stays ignored.